The bridge now reads status from the platform core (joysticks, drives, tape, tapecart, cartridge, CPU jam, transient messages, SID voice meters, speed, latency) and changes its settings (drives and disks, SID setup, text selection, toggles, SuperCPU, clock port, ROM profile). The fake core used by the bridge tests implements none of this. It falls back to the interface's "no machine" defaults, so a test cannot tell whether the bridge forwards a call, passes the right arguments or uses the answer. The fake should record every such call and return answers a test sets, so bridge tests can check the whole status and settings surface.

The fake core in `vantrel::test` logs calls through `record`, which appends to `calls` and to the optional `echo` vector. `record` is non-const and `calls` is an ordinary member, so const methods cannot log. `isTimeTravelAnimating` just returns false and `isAVRecording` just returns `recording`, and neither leaves a trace. The core interface is gaining a large status and settings section. Most of it is const getters, and each has a default that answers as a core without a machine would. If the fake does nothing, every new bridge method runs against those defaults. A bridge that never calls the core would pass a test that only checks for an empty or false answer.

So the fake has to override the new virtuals and record each call with its arguments. Since most are const, I make `calls` mutable and `record` const. That is cleaner than a const_cast in every getter, and it lets me log the two existing const getters as well. Getters answer from public fields a test can set: one struct per status record, a `meters` vector, `drive_options`, a single `flag` for bool results, `number` for ints, `text` for strings, and a four-int `selection`. Small helpers `yes`, `count` and `say` record and return those fields, which keeps each override to one line. Separate fields per getter would give finer control, but for checking forwarding one shared value per type is enough. The order of the logged calls tells the test which getter ran.

I also want a hook that runs inside every recorded call. That lets a test look at the bridge while the core is in the middle of a call, for example to see what the bridge has already changed before a settings call returns. It is a `std::function<void()>` that `record` invokes last, so it also fires for const getters. This needs `<functional>`, `<array>` for the selection, and `<algorithm>` for `std::copy`.

Argument formatting uses two `arg` overloads, one for bool and one for int. The `uint16_t` SID addresses are cast to int explicitly, though integral promotion alone would already pick the int overload over the bool one. `getSidVoiceMeters` copies the whole `meters` vector into the caller's buffer. The vector starts at `kSidVoiceMeterCount` entries, which matches the buffer size the interface comment describes. A test that makes it longer would write past the buffer, so tests should only change entries, not the size. `getDriveStatus` returns `drive_status` as it is, unlike the default, which sets `device` from the index. Tests that care about the device number have to set it themselves.

Logging "animating" and "recording?" changes the call lists that existing tests may compare exactly. Any test that asserts a full sequence around time travel or AV recording needs a look and probably an update. The real core's header declares the same overrides, so signatures should line up. Still, the parameter types, such as `int` for devices and `uint16_t` for addresses, must match the interface exactly, or `override` will fail to compile.

The bridge tests should pin down a few things. Each bridge status or settings method produces exactly one recorded call with the expected arguments: port and drive indices, device numbers, model and ROM path, bool settings rendered on or off. Values set on the fake come back through the bridge unchanged, including the four selection outputs and the meters. Empty texts come back as nullopt where the bridge promises that. The probe should show the bridge state a test expects while the core call is running.